The GUI test suites each carry their own private copy of the same "bring the event system to rest" helper. It dispatches the queued messages, polls until no event remains, and clears the pending event. The window-procedure fixture and the windows fixture both define it as a static member of the fixture, so the copies can drift apart, and any new fixture has to copy it a third time. I want one shared helper, declared next to the message pump in the test-support code, that every GUI test uses. The behaviour between steps should stay the same.

Right now each fixture defines a static settle(). It calls pump_messages(), loops on wait_event() until it returns 0, and then sets event_state.pending_event to 0. The windows fixture even documents it as "Nothing queued, nothing pending." The window-procedure tests use it in SetUp, in TearDown, and between the steps of several tests. That includes the focus fixture's setup, which probably inherits it from the dialog fixture. The code is identical in both places, so the duplication is the only problem. Nothing is wrong with the behaviour.

The natural home is the test-support source that already defines init_test_runtime() and pump_messages(). I will add settle_events() there with exactly the same three steps, and declare it in the support header beside pump_messages(), with a one-line comment saying it dispatches everything queued and polls until no event is left, the pending one included. The support source then needs to include runtime/gui/window_events.h so it can see wait_event and event_state. I could instead put the helper in a shared base fixture, but the fixtures are unrelated classes with different setup. A free function sits better next to the existing free pump_messages().

The new name needs a little care. A bare settle() would be vague at global scope. It would also clash in spirit with the existing fixture members until they are all removed, so I will use settle_events() and delete both static members. In this file that means SetUp and TearDown of the dialog fixture, the calls inside the message and control tests, and the focus fixture's setup. The windows test file changes the same way. The order of the steps has to stay the same: pumping first, so messages sent during creation have become events before the poll loop drains them.

No new test is needed because this is a pure refactor. The existing expectations already pin the behaviour down. After settling, a SendMessageA to a button must leave a fresh BN_CLICKED event that wait_event() returns as EventGadget, and a posted WM_COMMAND must come out of wait_event() as EventMenu. If settling left a stale pending event, those checks would fail. I should run both GUI suites to confirm they still pass.